Sealing the cash-register history is wasteful and fragile. After writing the seal row, it finds that row's ID by reading every seal for the register and taking the last one. That gets slower as seals pile up, and it only works if that ordering really returns the new row. Sealing should use the ID of the row it has just written.

Two smaller costs should also go:
- Every history write looks up the machine's host name again.
- The timestamp, user and workstation values, and the history read loops, are repeated in several places.

What is stored and what the history readers return must not change.

Today `insertRow` only executes the insert into `penzmozgasnaplo` and returns nothing. `SealHistory` calls it, then calls `historySeals(db, registerId).last().id` to learn which row it just created, so it can store the digest in `valtozasok`. That means loading the whole seal list for the register just to get one number. It also trusts that the newest seal comes last, which depends on how `historySeals` orders and filters its rows. The fix is to have the insert hand back its own ID and use that directly for the follow-up update.

I plan to make `insertRow` return a `qint64` through a database call that executes the insert and yields the new key, `db.insertReturningId`. I still need to check how `Database` provides this and how the backend obtains the ID (a RETURNING clause or the driver's last insert ID). It must not fall back to something like "max id", which would bring back the same weakness.

The alternative is to keep the separate lookup but make it cheaper, for example by selecting the maximum ID for the register. I reject it because it still re-reads data we already have and can still pick up a row written by someone else between the two statements. `previous` is probably still obtained from `historySeals`, so that function stays in use. Only the second call goes away.

While here, I want to remove the duplication around the "when, who, where" triple. `insertRow` and `RecordImportedVouchers` both build the current time in `kTimeFormat`, the actor trimmed to 30 characters, and the workstation. A small helper returning these as a `QVariantList` keeps them identical.

The edge case is ordering. The helper's order must match the column order `idopont, felhasznalonev, munkaallomas`. In `RecordImportedVouchers`, those three placeholders come before `penztarid=?` and `id>?`, so appending `registerId` and `lastIdBefore` after the stamp keeps the bindings right. In `insertRow` I index the list as 0, 1, 2 in the same positions as before.

The host name only needs asking once per process. A function-local static initialised from `QSysInfo::machineHostName().toUpper().left(64)` does that, and local static initialisation is thread-safe. A host rename while the program runs would not be seen, but that is acceptable for a label.

`ReadVoucherHistory` and `ReadHistory` repeat the same select, "order by id" and `entryFromRow` loop. A shared reader taking a where clause and parameters removes that. `ReadHistory` then only builds the condition: the register test (including `penztarid=0`), then the optional voucher, date, user and action filters.

For the date bounds I switch to `Qt::ISODate`. For a `QDate` this still produces "yyyy-MM-dd", so the text comparison against `idopont` behaves as before. The lower bound is still inclusive, and the upper bound is the day after `to`, exclusive.

Tests should pin down the following:
- After sealing, the digest lands in `valtozasok` of the new seal row, not in an earlier one, including when several seals already exist.
- The row `insertRow` reports as new is the one actually inserted.
- An imported-voucher record carries the time, user and workstation in the right columns.
- `ReadHistory` with from/to dates still includes both boundary days and excludes the day after.
- Voucher history still comes back in ID order.